Message boxes come up with no owner window. A box raised from a form can therefore fall behind that form or show up apart from it, and a screen reader does not tie it to the window that raised it. Boxes raised by a window should be its modal children and stay in front of it. Boxes shown before any window exists must still work.

Today a BoxRequest carries only text, icon, buttons and caption. The messageBox shorthand fills these in and hands them to the service. The real service then builds a QMessageBox with no parent and makes it application-modal. Nothing tells the box which window raised it, so the window manager has nothing to keep it above. I want to add an owner pointer to BoxRequest, defaulting to nullptr, and a second messageBox overload that takes the owner first. The old overload forwards to it with nullptr, so callers with no window, such as start-up boxes, compile unchanged. The header only needs a forward declaration of QWidget.

The real service should parent the box to owner->window() rather than to the widget itself, so a box raised from an inner panel still belongs to the top-level form. Callers then need to pass an owner: frmDisplay's "choose an answer" boxes can pass this, and the fatal::run helper needs an owner parameter for its error box. The fake service in the tests probably records requests, so a test could check that the owner arrives intact.